A colour-mapped TGA whose header has an x-origin is detected as JBIG, because its header also passes the JBIG check. The thumbnail and the loaded picture come out wrong, at a nonsense size. When the file's name says TGA and the bytes fit TGA too, it should load as a TGA.

Today CxSniffFormat walks kCodecs and returns the first codec whose sniffer accepts the head. TGA, JBIG and WBMP have no signature of their own, only plausibility checks on their headers, so one header can satisfy two of them. The colour-mapped TGA with an origin reads as a 280 by 16777216 JBIG, and JBIG comes first. I'll give the function an optional `named` format, the one the extension implies, defaulting to Unknown. Callers that have a name, FormatOfFile and LoadPicture, pass it. In LoadPicture that means computing byExt before sniffing.

The override is deliberately narrow. It applies only when both the sniffed and the named formats are among the weak three, and only when the named codec's own sniffer also accepts the head. A real PNG or JPEG signature still beats a misleading name. Reordering kCodecs would only shift the tie onto other files. A test should check that the origin TGA loads at 200 by 32. Without a name, the sniff should still give Jbg as before.